A price recalculation has to find out whether the formula can be computed for the stored costs. Today that means reading the lowest and highest cost and checking both before any SQL runs. We want a formula to say, by itself, up to which cost it stays finite. Then the SQL can price every cost up to that bound without reading costs first, and refuse the rest. The bound must be exact and must behave sensibly when the formula fails even at cost 0.

FormulaStaysFinite(cost, rows) already tells whether one cost stays finite and roundable through the rows. Its header comment relies on each step being monotonic, so the costs that pass form one interval starting at 0. The recalculation currently turns that into a check of the lowest and highest cost, which costs a query. I want the upper end of that interval as a value, so FormulaPrices can wrap the rounded price in a CASE over C.VRCUSTO and leave anything above it null for the base-price check to refuse.

To find the bound I don't bisect on double values, because halving ranges near max loses precision. For non-negative doubles the bit patterns order the same way the values do. So I bisect over the uint64 patterns between 0.0 and numeric_limits<double>::max(), which takes at most 64 calls and lands on the exact last safe double. There are two early exits. If 0 fails, the result is nullopt. If max passes, the result is max itself.

The tests should use several formulas: an ordinary markup, a percent divide by 1e-300 that overflows quickly, a subtract-then-multiply by 1e200, and the empty formula. For each, the bound must be finite at the bound, at half the bound and at 0. Unless the bound is max, the next double up must fail. A formula that overflows even at 0 (add 1e299, multiply 1e10) must yield nullopt.